A picture task today carries only a precomputed local path. If that name is already taken, the server sends a different kind of picture, or the server throttles with 429 or 503, the frame never learns about it. Each finished picture should report where it really landed and whether the server asked for a retry later, and when.

Right now PictureTask holds m_szLocalPath, which the dispatcher builds from the output folder and MakeLocalFileName. The only thing the worker hands back besides the result code is m_strReason. That no longer holds up. The worker is going to pick the final name only once the picture ends: a taken name moves its number on, and the answer can change the extension. A rate-limited refusal also has to reach the frame so the picture can be queued again. So I'm giving the task a PictureTarget (folder, optional page folder, file name parts), which means including core/LocalFileName.h. I'm also adding m_strSavedPath, empty when nothing was kept, plus m_bRetryLater and m_nRetryAfterMs, where -1 means the server named no wait.

All of these but m_Target, which the dispatcher fills, follow the same rule as m_strReason: the worker writes them before posting and the frame reads them only afterwards, so no locking is needed. I'm keeping m_szLocalPath as the provisional path for display. The dispatcher has to fill m_Target, DownloadWorker::Download has to take a target rather than a path, and Run has to copy the saved path and retry fields over. Tests should check that a taken name gets a new number that shows up in m_strSavedPath, that the saved path stays empty on failure, and that Retry-After comes through in milliseconds or as -1.